When a query hits a Jet-style function error (Invalid use of Null, an invalid procedure call, or a type mismatch), the message reaches users in English. The rest of the program speaks Traditional Chinese, so these errors should read in that language too.

Right now the SQL functions that copy Jet's meaning fail a statement with the English texts held in kInvalidNull, kInvalidCall and kTypeMismatch. Those strings are the ones users end up reading, while the titles and other messages around them are in Traditional Chinese. The constants are the single place the texts are set, so I only need to put the Chinese wording there: 不正確使用 Null, 不正確的程序呼叫或引數 and 型態不符合. No call site has to change. The header comment should say the statement fails with the error's text and no longer quote the English message.

I'm keeping the English names in the comment on purpose. They still identify which Jet errors kInvalidNull and kInvalidCall stand for. Before I finish, I still need to check a few things. Tests that compare these English strings will need updating. Any code that matches on the error text will also need a look. Every byte of the new literals has to stay valid UTF-8. A test should check that each kind of failure now yields exactly its Chinese text.